Stage play is silent and doesn't respond to the keys the way it should. The stage never asks for its music and never plays system sounds. Play input either isn't read at all, or it goes through the menus' repeat and one-shot handling, so a held button looks released after one frame. I want the stage to start its own music when it needs to, keep that music running on a retry, and have the music of the next scene start from the beginning. Sounds raised during play should actually be heard, and play should treat the keys exactly as they were polled.

Right now RequestStageMusic and PlaySystemSound are empty virtual stubs, so SetStage and HandOnSounds do nothing audible. ReadInput just returns true without feeding play.input. The pad comes through cScene::Update, and that's where the menus' repeat and one-shot rules clear held buttons. Play has to see the keys before that happens.

In Update, before calling cScene::Update, I'll copy Pad().directions and Pad().buttons into polledDirections_ and polledButtons_. ReadInput will advance play.input from those copies. The pad itself still goes through the menu rule, so menus behave as before.

For music, RequestStageMusic becomes a private non-virtual method. It asks StageMusicWanted, using the stage's Bgm and BgmKeep, the progress record's MusicNumber and the freshStart flag, and only then calls qm::RequestStageMusic with Bgm, BgmLoop and progress.MusicLoop. That keeps the music going on a retry, where restartMusic is false, and when the progress already holds the same number. PlaySystemSound stays virtual so test doubles can still record sounds, but its default forwards to qm::PlaySystemSound. After the request, SetStage resets Game().lastMusic.number to 0 so the next scene's music starts afresh even if it matches the piece that played before the stage. The window procedure has to actually handle MSG_MUSIC and MSG_PLAY_SOUND, and the old stubs need to be deleted.

Tests should cover three things. First, a button held over three frames shows up in play.input as a single three-frame run while Pad().buttons ends at 0. Second, entering a stage requests its music once, a retry asks for nothing, and lastMusic.number ends at 0. Third, after a flow changes MusicNumber, the stage asks for its music again.